Moving-window verbs (`mw` with every window code 0 through 6) and `emaC` should leave shared input vectors with the same reference count they started with. This should hold whether they return a result, the empty list or a failure. If inputs leak or are over-freed, repeated calls on a shared vector corrupt memory or grow it without bound. The test suite needs a check that pins this down for float and long inputs.

The existing leak test checks error text and paths that are not covered, but it always hands the verbs fresh vectors that nobody else holds. That hides reference-count mistakes. A verb that forgets to release a borrowed argument, or releases it twice, looks fine when the argument dies anyway. I want inputs that the test keeps alive. So I build a float vector with an INFINITY in it, which probably pushes some window kinds down an odd path, and a tLONG vector. I pass each one through `_r` into every `mw` code 0 to 6 with window 2, release each result with `mr`, and run `emaC` with a float smoothing factor. I also cover the failure branch with a symbol as the first `emaC` argument, which must return false.

Afterwards `hd(x)->rc` and `hd(y)->rc` must both be back to 1, and then I release them. Checking the count directly is more precise than relying on a leak detector. It catches both a leak and an over-release. If any verb's early-return or empty-list branch mishandles ownership, the fix belongs in that verb. This test is what pins the behaviour.